Partial-penetration butt welds are laid out like fillet welds. Their throat sits on the profile face, half of it outside the member, so the section values and stresses of the weld group come out wrong. For an RHS 200 x 120 x 10 with a = 5 all round, I_y is 1671.6 cm⁴ where 1617.5 is correct. A partial-penetration weld's throat should lie in the part it joins, running from the welded face inward. This should hold for every profile family, including the rings of tubes and round bars.

The connection record is getting a flag saying its welds are partial-penetration butt welds. The hand-over sets it for butt welds that are not full penetration, and the weld-line geometry will push those throats into the part. In this file, Weld_Line_Section caches the last computed section in kept_welds. Same_Weld_Input decides whether the cache is still valid. It compares a, weld_kind, end_crater, l_pos, a_pos and the earlier weld values, but nothing about penetration. Two inputs that differ only in that flag would therefore reuse the old section. Toggling only the flag on a butt weld would keep the on-face geometry and the wrong I_y.

The cache key has to cover everything that shapes the section, so Kept_Weld_Section gets a partial_penetration field. Same_Weld_Input compares it, and the refill copies it next to weld_kind and end_crater. Dropping the cache for butt welds would also work, but it costs the reuse for no gain; widening the key is the smallest correct fix. A test should compute the same connection twice, once as fillet and once as partial penetration, and check that the section values differ between the two runs. For the RHS case above, the second run should give the in-part I_y rather than the cached on-face value.